When a file cannot be written, the failure comes out in pieces. The file layer announces the file's name and reason on its own, then the caller separately shows its general words ("Can't write file!"), and a "Failed to create" note may come too. To avoid repeating itself, the command-line tool matches message text and sets a flag that never clears, so in a batch it can swallow later, unrelated errors. Each failure should be reported once, by the caller, with its own words plus the file's name and the system's reason.

Today the pending-file functions in this file (io_check_outputs, io_creat_pending, io_put_in_place, io_close_pending, io_fail) report on their own. They call report_file_failure with the name and save_reason, and two of them (io_check_outputs and io_creat_pending) also call io_diag with "Failed to create %s". The caller, for example psg_write_pending, then shows "Can't ceate file!" or "Can't write file!" through show_error. So one failure reaches the user as two or three separate messages. The command-line side copes with a failure_named flag and string comparisons against those exact texts, including the misspelled one. Once set, that flag stays set, so a later file in the same run loses its "Failed to create" and "Can't write file!" lines even when nothing named them.

The cause is that the layer that knows the name and reason is not the layer that decides what to tell the user. I want the file functions to hand their facts back and leave the reporting to the caller. Each of these functions takes an optional Failure pointer, defaulting to nullptr so untouched callers still compile, and a small helper fills it with kind FAIL_FILE, empty text, the name and the reason. The caller sets the text and calls show_failure once. A GUI can then show a single box that has both the general words and the file, and the CLI can print "can't write NAME: reason" without keeping any state.

I considered keeping the report_file_failure hook and just resetting the flag per file. That would still produce two messages and still depend on matching message strings, which breaks as soon as a text is corrected. Having the function return only a reason string was the other option, but the name matters too, since io_put_in_place only knows which target failed after it has renamed several. Given that, a structured value seemed better.

The "Failed to create" diagnostics are a separate matter. They still go through io_diag because other front ends may print them, but io_diag now takes a kind. I mark these ones DIAG_CREATE_FAILED so the CLI can drop them by kind rather than by prefix. The plain notes in io_open and io_creat become DIAG_NOTE and print as before. Because the header now includes report.h for the Failure type, this file no longer needs its own include of it.

There are a few edge cases. why may be null, so the helper checks before writing. When save_open succeeds but QFile::open on the descriptor fails, the old code gave no reason at all, so I fill in "can't be opened" before save_cancel. io_close_pending passes its pointer on to io_fail. io_put_in_place still reports only the first target with a nonzero error. For the tmpfile path nothing fills why, so the caller's Failure keeps its default kind. I should check what that default is, so that such a failure reads as plain text and not as a file with an empty name. Any other callers of these functions that relied on the automatic report now need to pass a Failure and show it, and they need a look.

A test should make an unwritable output through the CLI and check for exactly one "trelvane-cli: can't write NAME: reason" line. It should contain no "Failed to create" and no "Can't ceate file!". A following error in the same batch must still be printed. Without a hook, failure_text should yield the caller's words, a newline, then "NAME: reason".